When a PostgreSQL server with a Spanish (or other localized) locale refuses a login, the refusal arrives before the session encoding is set. It reaches the host's error report and the last-failure message in whatever encoding the server used, often UTF-8. Hosts read every message as Windows-1252, so accented letters and guillemets come out as garbled bytes. Every connection-failure message should reach the host as Windows-1252, whatever encoding it came in.

Today the PostgreSQL driver's open() builds its "Cannot connect to PostgreSQL" DatabaseError from libpq's error_message with only a trim and the password masked. That text can quote the server's own message, which before the client encoding is set is in the server's encoding, probably UTF-8. It can also carry libpq's and the C library's translations in the host's locale. None of it is converted, so a host that reads Windows-1252 shows "autentificaciÃ³n" instead of "autentificación". A fixed conversion from UTF-8 would be wrong, because the message may mix encodings. I want a reader for text of any encoding. Well-formed UTF-8 sequences become their Windows-1252 character, or '?' when Windows-1252 has none. Every other byte is taken as Windows-1252 already, and a truncated sequence stays as its raw bytes. I apply it to the whole message after masking, and the C header has to say that every message is Windows-1252.

The host-side test should be opt-in, because it needs a real Spanish-speaking server. It reads the target from KOVO_TEST_POSTGRESQL_LOCALIZED, replaces the password with a wrong one, and expects abrir_conexao to return null. It then checks that exactly one report, and also ultima_falha, contain "autentificación password falló para el usuario «kovo»" in Windows-1252 bytes. That covers both routes a host sees the failure through. The converter itself needs unit cases: plain ASCII, pure UTF-8, pure Windows-1252, a mix of the two, characters with no Windows-1252 form, and a cut-off sequence.